The folder tests are split into three small cases: XDG variables that are set, XDG variables that are unset, empty or relative, and HOME missing. Each one builds its own temporary home to check one part of a single rule about where folders live. I want them read as one story for `Folders`: XDG variables are followed, otherwise the home is used. This fits how the rest of the suite is being consolidated.

Right now each of the three `Folders` tests creates a `test::TemporaryHome`. The first sets the XDG variables to absolute paths and checks `caches`, `userDefaults` and `autostart` against them. The second starts fresh, then unsets `XDG_DATA_HOME`, empties `XDG_CACHE_HOME` and makes `XDG_CONFIG_HOME` relative, expecting the home's `.config` and `Library/Logs/DiagnosticReports`. The third unsets `HOME` and expects an absolute `Folders::home()`. I plan to fold these into one test, `FollowTheXDGVariablesElseTheHome`, keeping one temporary home. Comments will mark where the fallback part and the no-HOME part begin, as the sibling tests for bundles, the device cache, JSON decoding and the stack sampler are doing.

The catch is that state now carries over. The fallback section no longer starts from a clean environment: it runs after the variables were pointed at `/elsewhere/...`. So every variable it depends on must be reset explicitly, and each of the three is: one unset, one empty, one relative. Anything else set earlier would probably leak in, so I should check that no other variable feeds the paths it asserts. Unsetting `HOME` has to stay last, because nothing after it should depend on the temporary home's path. I assume `TemporaryHome` restores the environment when it is destroyed, which probably still deserves a look. The assertions themselves stay exactly as they are.